The desktop tool only tells you something when its main window is open and you are looking at it. A user who follows certain plans has no way to hear when a draw comes in that matters to one of them, when a draw is late, or when the service stops answering. The tool should have a tray icon that shows the latest draw and the countdown and can bring the window back. It should raise desktop alerts for followed plans, late draws and service trouble. It also needs a settings dialog, reachable from the main window and the tray, where alerts can be switched on or off and the followed plans chosen. The followed plans there should stay in step with the follow column on the analysis board.

Today DesktopApp builds the core straight on the transport, then the main window, the draw timer and, once start-up is done, the board and the analysis window. Everything it learns goes into the main window. The draw timer tick reloads the page and refreshes the board when a new draw arrives, and nothing more. There is nowhere to keep user preferences, nothing in the tray, and no path from "a draw came in" or "the service went quiet" to a notification.

Alerts about the service need to tell a failing poll apart from a quiet one, and the core only sees a transport. So I wrap the transport in a ReachabilityTransport held by value in DesktopApp, declared before the core, and hand that to AppContext instead of the raw transport. That way every request the core makes passes through it. I prefer this to teaching the core about reachability, because it keeps the core as it is. AlertWatch then reads the reachability together with the core's issueClock. FollowedPlans needs to see live results, so I register it as the presenter's live observer. It is built from core_->liveRecord and options_.planName. Because of that, it has to be constructed after core_, and the member order must match.

On each tick with a new draw, I copy the front of the history before raising alerts. Notifying may let events run, and the history could change under a reference. I build DrawAlerts from that draw, what the followed plans took, and the streak threshold. Every tick I also raise whatever AlertWatch reports. raiseAlerts does nothing while ending_ is set or when alerts are switched off, and it sends everything through a Notifier pointer. That pointer defaults to a TrayNotifier on the tray icon, and setNotifier lets a test swap in its own, which is the seam tests should use.

Settings live in a DesktopSettings object created before the core. The settings dialog is opened from a new main-window button and from the tray. It is a single instance held in a QPointer with WA_DeleteOnClose, so it can close itself without leaving a dangling pointer, and opening it again only raises it. The followed plans have two editors, the dialog and the board's follow column. After Start builds the analysis window, I wire both directions between AnalysisWindow and DesktopSettings. I probably need to check that setFollowedPlans on either side does not re-emit when the list is unchanged, or the two will ping-pong. Settings changes also go to followPlans, which converts the names and re-seeds FollowedPlans from the history. Start calls that once before the draw timer runs. The tray only gets the analysis opener after the board exists.

The tray mirrors the latest draw and the countdown. The caption and the value arrive separately, so each of them pushes both current label texts, read back from the main window, rather than keeping a second copy. The tray's quit closes the main window, which goes the usual closed → End() route.

Teardown order matters. The destructor now deletes the settings dialog, then the notifier and tray. After the board and analysis window it releases the alert watch and followed plans, all before the core, since they hold references into it. Tests should cover these points. A new draw taken by a followed plan produces a notification through an injected notifier, and none does when alerts are off or while ending. Editing followed plans in the dialog shows up on the board, and the reverse. Opening settings twice gives one dialog. The tray text tracks the countdown.